Sending a file over Kermit is slower than it needs to be: the file-data encoder does several small pieces of work for every byte it reads, and large transfers pay for it. I want that encoding made cheaper without changing a single byte of what goes on the wire. That includes repeat runs that cross the encoder's read buffer or end the file, 8-bit and control prefixing, and the count of bytes read. The tests should also pin the CRC-16 check for bytes with bit 7 set and for an embedded NUL.

Today KermitEncodeFileData calls Get() for each byte, and Get() calls Peek() and bumps both m_pos and m_read. Gathering a run then calls Peek() and Get() again for every repeat. Each byte goes through KermitEncodeByte, which builds a temporary std::string of one to three characters and appends it. None of this is wrong. It is just a lot of per-byte overhead on the hot path of a file send.

My plan is to read m_buffer directly and fall back to Peek() only when m_pos reaches m_length, so a refill happens exactly where it did before. m_read goes up by the whole run count once per encoded item, and out is reserved up front. The prefixing logic moves into an inline helper that writes into a fixed three-character array: at most the 8-bit prefix, the control prefix and the character. The exported KermitEncodeByte stays and just forwards to that helper, so other callers don't change. I prefer this to a bulk rewrite of the encoder because it keeps one copy of the prefixing rules and the same loop shape.

The risky edges are a run that crosses a buffer boundary, where the refill must happen in the middle of the run check, and a run at end of file, where Peek() returns negative. The run cap of 94 still has to hold. The new test writes more than 9000 bytes of varied runs with a 200-byte tail of 'z' to a tmpfile, with 8-bit prefixing and repeat counts on. It decodes every field and requires the output to equal the input, each field to be at most 94 characters at capacity 90, BytesRead() to equal the file size, and Failed() to stay false. Since I'm in the checks test anyway, I'll also pin KermitCrc16 on high-bit bytes to a fixed expected value, and check that a NUL ends what is checked.